Reading an OPC node looks up its row in the item table using the node's identifier with no range check. An identifier the table has no row for makes the read index past the table. Such a read should simply return without touching anything. The write path should use the same rule for which identifiers are valid, so that reads and writes always agree.

In `readRow` I cast `node.Ident` to `std::size_t` and index `ctx_.Items.OpcItems` and `OpcItemValues` directly under `OpcItemsLock`. A zero, negative or oversized identifier goes straight into the subscript, and a negative one wraps to a huge index. `OpcItemsWrite` does check, but with its own hand-written `id < 1 || id > gw::MaxOpcItem` test. `NumberOpcItems` already asks `ctx.Items.IsOpcItem(item)`. So the rule for a valid row is spelled out in more than one place, and the read path has none at all.

I'll have the table answer the question itself. The write check becomes `IsOpcItem(id)`, still combined with `numberingMatches()`, and it keeps the same log line. For the read, I'll use an accessor, `Item(node.Ident)`, that returns a pointer, or null when there is no row. `readRow` returns early on null, before it reads any value or quality. I still need to confirm that `IsOpcItem` has exactly the bounds of the old write check, and that `OpcItemValues` is at least as long as `OpcItems`, because the value lookup still indexes it by the same identifier. Tests should cover a read with identifier 0, a negative identifier and one past the maximum, each returning cleanly. They should also check that a write with those identifiers is rejected with the "no signal of this numbering" message.